On a colour display of some sizes, for example 98 or 103 pixels wide, the right or top edge maps to 254 instead of 255. The brightest value, such as white on a lightness axis, can't be picked there. Both edges of each axis should give the full 0 and 255 at any size.

Right now valueAtX multiplies x by a precomputed reciprocal, 1.0 / width(), then by 255.0, and truncates with int(). valueAtY does the same with height() - y over height(). At the far edge the exact product is 255. But 1/w is not exactly representable, so for some widths x·(1/w) lands a hair under 1, and truncation gives 254. The comment I'm adding says this happens for about one width in nine. Dividing x·255 by the width instead keeps both operands exact integers in double, so the single correctly rounded division gives exactly 255 when x equals the width. Intermediate values still truncate as before. The zero-size guards stay as they are.

A test should resize the display square to several sides, including 98, 103, 256 and 406, and check that valueAtX(0) and valueAtY(side) are 0 and valueAtX(side) and valueAtY(0) are 255. The 256 and 406 sides serve as controls.